A periodic job can fail now that PostgreSQL lets writers run side by side. A request changing the same rows can make the job's transaction throw a retry error, and the job only logs a warning. Jobs should run again from the start until they succeed, and two processes should never run the same job at once.

Right now runJob opens a Transaction, calls beginWrite, runs the handler and commits, all inside one try block that only logs failures. The comment assumes that taking the write lock first means no read can go stale. That holds on SQLite's single writer lock. On PostgreSQL, though, writers now run side by side, and a change or the commit can throw EStorageRetry when another writer changed what the job read. The job would then just log and skip its turn. I wrap the work in Storage::retrying so each attempt builds a fresh Transaction and handler call, and the whole attempt runs again from the start.

I open the transaction with TransactionStart::Exclusive rather than Writing. That way one process holds the job at a time, the same as the schema steps, and only the requests beside it can force a rerun. The handler must not keep state from a failed attempt. A test should make a concurrent writer conflict once and check that the job's effect lands exactly once.